The page writer for recognised (OCR) pages builds each page's XML as UTF-16 strings. Every helper returns its own string, and callers join them together. The page-bookmark fix-up goes further and inserts text into the middle of the page string it has already built. On large scanned documents this means a lot of copying and temporary buffers. It also no longer matches the rest of the DOCX writer, which is moving to streaming output through the shared XML writer. The OCR page path should stream its output the same way, and the document XML it produces must stay exactly as it is today.

Today the page writer works by string building. WritePageXml starts with the drawing objects as a u16string, appends the vertical text boxes, and then appends each block's band break and column block. Each of those helpers returns its own string, and smaller helpers under them do the same: SectionProperties, InParagraph, and the columns element that WriteColumnLayout assembles. If no block took the page bookmark, WritePageXml remembers flow_start and splices the bookmark in at that offset. The result is many short-lived strings and one insert into an already large buffer.

The fix is to thread an XmlWriter through every writer on this path: WriteDrawingObjects, WriteBandBreak, WriteColumnLayout, WriteColumnBlock and WritePageXml. The callees they use must take the writer as well, since they no longer return strings. Those are WriteShapeVml, WritePictureVml, WriteVerticalTextBox, WriteSpacerParagraph, WriteColumnContent, WriteSectionProperties and TakePageBookmark. The table writer and the header declarations are being converted alongside. BandResult keeps written and start_offset but loses its xml string, because the band writes directly.

A streaming writer cannot insert text at an earlier offset, so the bookmark splice needs another approach. I considered writing the bookmark eagerly before the flow. That is wrong: whether the bookmark is needed is only known once the blocks have been written, because they may set context.bookmark_written. Instead I write the flow into a local XmlFragment through its own writer. Afterwards I emit TakePageBookmark to the outer writer if needed, then append the fragment. That places the bookmark after the drawings and text boxes and before the flow, the same position flow_start gave. Only the flow is buffered, not the whole page.

I am folding SectionProperties, InParagraph and the columns string into one WriteSection. It takes an in_paragraph flag and an optional pointer to the column list. Passing the columns in, rather than writing them to a side fragment, keeps the sectPr in a single pass. The band break passes nullptr, which matches the empty columns string it passed before. When a column list has one entry, no cols element is written, so the condition stays at more than one column. The column arithmetic must carry over unchanged. An overlap gives a negative space and a gap gives zero space. Width is measured from the column's own x except for the first column. The last w:col is written without an Indent call before it, exactly as before, so the output does not shift.

A few substitutions need checking rather than trusting. IntText becomes out.Number with a long long, and TwipsText becomes WriteTwips. WriteTwips has to format exactly as TwipsText did, negative spaces included, and that still needs a look. The old markup was UTF-16 literals and the new calls take narrow strings, so the writer's kWordXml mode has to handle encoding the way the old string path did. The blank-page branch should still mark the bookmark as written and write bare section properties when the page is the last one.

Testing should compare the generated document XML byte for byte against the current output on a set of pages. The set should include a multi-column block with overlapping columns, a single-column block, and a band break with a positive gap. It should also cover a page whose first block is empty, so the bookmark-before-flow path runs, a blank page, and a last page whose final section is not wrapped in a paragraph. Pages with drawings, images and vertical text boxes confirm that the order ahead of the flow is preserved.